On the Linux host, a shipped 32-bit Windows gauge module that runs on the emulated CPU has no bitmaps available. Today bitmaps come only from the ELF resource bundle, which such a module does not have. The gauges should draw their RT_BITMAP resources from the module's own PE image, just as they would on Windows.

On Linux, ModuleBitmaps builds its state from read_elf_section on the module file's "gauge_resources" section and keeps only bundle_. A PE32 .gau file loaded on the emulator has no such section, so its bitmaps cannot be found. The resources do exist in the image the emulator mapped, and EmulatedModule can give me that image and its resource directory. So I keep a non-owning span image_ plus the directory pair image_resources_ in the Linux branch, next to bundle_. A span is fine here because the module has to stay loaded while bitmaps are read, and I note that rule beside the member. It also avoids copying the image or re-reading the file as PE.

The constructor fills the span only under PANELHOST_EMULATION and when the module reports an emulation. If not, it reads the ELF bundle as before. ids() and find() check image_.empty() first and use the pe resource lookups under RT_BITMAP. A malformed directory makes ids() return an empty list and makes find() fail with that id. The header needs <span> and <utility>, and the top comment should mention this third source. Tests should cover a PE module's bitmap ids, the bytes find() returns, and the empty result for a missing id.